Several pull test suites built on the shared test base each carry their own copies of the same helpers. These include code to pair two syncdir copies, to write a file into a copy with a given mtime, to list a copy's file contents without its mark, and to sort a peer's page against the local copy. The copies have already started to drift, and new tests that need one of these helpers have to copy it again or reach into a sibling suite. I want one shared set of these helpers that every pull suite uses, with the behaviour the tests rely on kept unchanged.

Today PullTestBase creates copies "a" and "b" through its own protected makeCopy, which takes a root and a syncdir UUID and always binds the copy to local_. It writes the QoSyncdirCopyRelation pairing by hand inside startPeer. TwoPullsTest keeps its own static pair(), writeIn() and contentsOf(). SecondActorTest keeps its own Page struct, sortPage(), writeA() and contentsOfA(). SyncOnceTest builds a reversed relation by hand in RefusesWhatItCannotPull. That is the same pairing code in three places and the same directory-listing code in two, and each copy is only reachable from its own suite.

I lift these into the base so every pull suite shares one version. Pairing and copy creation look useful beyond the pull tests, probably to router tests in general, so I put them in a fixture under core/daemon/router/PairingFixture.h. PullTestBase then inherits from FreshStateTest and PairingFixture both. The fixture's makeCopy takes the device explicitly, so calls become makeCopy(rootA_, local_, syncUuid). This lets a copy be made for a device other than local_ without a second helper. It also provides pair(first, second) and portOf(endpoint). With portOf, startPeer can set the route URI as "tcp://127.0.0.1:" plus the parsed port, and the inline substr after the last colon goes away. I still need to check that portOf gives the same port that the substr parsing gave, since the route URI depends on it.

The pull-specific pieces stay in PullTestBase: writeIn, which writes below a root with mode 0644 and an mtime in milliseconds; contentsOf, which lists the top-level entries of a root, leaves out any name SyncdirMark::isMarkName accepts, reads each one and sorts the result; and a Page struct with sortPage(). sortPage runs getCompareResultWithStatList on the page findPageOfB returns and fills the seven lists dirs, files, update, updateDir, deletions, conflicts and metadata. recordsToFetch was doing the same sorting inline, so I rewrite it on top of sortPage, merging the seven lists and ordering them with the relation sort comparator as before. That keeps one call site for the comparison.

The access level of PullTestBase goes from protected to public. SecondActorTest is moving toward a table of cases declared outside the class, which aliases SecondActorTest::Page and holds a pointer to a Page member. That only works if Page is reachable from namespace scope. The base needs the include for SyncdirMark for contentsOf, and the suites that drop their own contentsOf can drop theirs. The base also includes a loopback listener support header, which the suites that follow probably want. TwoPullsTest calls makeCopy with local_ and uses the inherited pair. SecondActorTest's contentsOfA becomes a call to contentsOf(rootA_). SyncOnceTest replaces its hand-built reversed relation with pair(copyB_, copyA_).

Edge cases: contentsOf only looks at the top level, which matches both old copies. writeIn is static now, where TwoPullsTest's version was an instance method, and nothing it does needs `this`. A copy without a mark is listed as before.

No new test is needed beyond the existing suites. They should pass unchanged, and that is what pins down the refactor. In particular, recordsToFetch has to return the same ordered records it did before, and the router endpoint parsing has to yield the same route URI, otherwise every pull in startPeer fails at once.